The on-screen text overlay in the movie view is slower and uglier than it should be. Every time a frame is composed, the overlay is converted and scanned pixel by pixel so that pure black becomes transparent. Text edges keep a dark fringe, and any true black in the overlay vanishes. The overlay should be transparent around the text from the start, so painting only has to draw it.

Today `OverlayText` paints the text in green onto a `Format_RGB32` image filled with black and stores it in `overlay_`. `Compose` then converts `overlay_` to `Format_ARGB32`, walks every scanline and zeroes each pixel whose RGB is exactly 0, and draws the result into the scaled box. That conversion and loop run on every compose, probably once per repaint, even though the overlay only changes when the text does. The colour key is also lossy. Antialiased edge pixels are blends of green and black rather than pure black, so they stay opaque and leave a dark halo, while any truly black pixel would be punched out.

I want to build the transparency once, where the text is drawn. `OverlayText` should paint onto a `Format_ARGB32_Premultiplied` image filled with `Qt::transparent`, so `QPainter` writes proper alpha at the glyph edges. Premultiplied is the format `QPainter` composes fastest, and `Compose` can then pass `overlay_` straight to `drawImage`. The placement maths for `origin` and `box` stays the same. The header comment on `overlay_` still says black is transparent and has to be updated. Anything else that reads `overlay_` and assumes the black key still needs a look. A test should check that pixels around the text leave the underlying frame unchanged and that text edges blend without darkening.